The stage timings that the bench prints with --stages are not reliable. When another program on the machine has a burst of work, a few frames' stages take many times longer than usual, and those frames drag the per-frame milliseconds up for both the reference frame and this build. The ms column should stay steady despite such outliers. The pixel columns should keep their meaning as averages. The header should also make clear which figure is which, and the usage notes should explain what the shaded column shows on a driver that has no pipeline statistics.

Right now ReadStages adds up each stage's milliseconds, shaded and passed-depth counts over the frames it counts. PrintStages then divides every sum by the frame count, so every column is a mean. For pixel counts that is fine, because they do not depend on what else the machine is doing. Milliseconds do. A single frame where a stage takes many times its usual time moves the mean a lot, and that says nothing about the renderer.

I'll change StageFigures so that ms keeps every frame's value per stage, a vector instead of a running sum. shaded and passed stay as sums. ReadStages pushes each value instead of adding it. The first-seen check for order still works, since f.ms.count(name) only becomes true once a value has been pushed. In PrintStages I copy the vector, sort it, and take all[all.size() / 2]. With an odd count that is the true median. With an even count it is the upper of the two middle values, which is good enough here and avoids averaging. The vector cannot be empty, because a stage only has an entry once it has a value. A trimmed mean would also work, but it needs a cut-off to pick. The median needs no tuning. The totals row now adds up the per-stage medians, which is not the median of the frame totals. That is acceptable as a rough sum. I need std::sort, so I should check that <algorithm> is included. I'll add a header line saying "(median ms, mean pixels)" so nobody reads the two kinds of column as the same thing.

The measurement backend is changing too. A driver that cannot create a fragment-shader-invocations query now leaves shaded at 0 instead of making the measurement fail. I'll add a line to the usage comment saying that such a driver counts no fragments shaded (0), so a zero column is not taken as a bug.

A test should feed a stages file where one stage has one frame that is much slower than the rest, and check that the printed ms is the middle value, not the mean. It should also check that for an even count the upper middle is used, and that the shaded and passed figures are still sums divided by frames. A stage that appears in only some frames takes its median over just those frames, while its pixels are still divided by all frames. That is worth pinning down as well.